The demo test runs every shipped demonstration on the sample portrait and checks what it leaves behind, but the new rotate-and-flip demonstration has no row in its table. Its result fits neither kind of row: it does not change one patch of the image, and it does not leave the image alone, because it moves every pixel. The test should play this demonstration to its end, confirm that the picture comes out as an exact left-to-right mirror of the portrait at the original size, and still confirm that undoing returns the portrait.

Today each row of DemoEffects names a demonstration and gives either a rectangle in image coordinates that its strokes must change, or nothing for a demonstration that only looks. A RealSpeed flag picks real-speed playback. PlaysToItsEnd plays the script. With no rectangle it expects IsOriginal and returns early. With a rectangle it asserts the width is unchanged and requires at least half the compared pixels in that rectangle to differ from Original. After that it builds an undo script of eight Undo lines and plays it, probably to check that the portrait comes back.

The rotate-and-flip demonstration turns the image right, then left, then mirrors it. Neither existing shape describes that. Giving it no rectangle would make IsOriginal fail, because the mirror differs almost everywhere. A rectangle covering the whole image would pass, but only weakly: any garbled rotation, an extra turn, or a flip on the wrong axis changes plenty of pixels and would still count. What the demonstration leaves is a known rearrangement of the portrait, so the test can say exactly where each colour should land.

I will add an optional member to TDemoEffect: a plain function pointer that maps (original, x, y) to the colour the result should have there. It defaults to nullptr, so the existing rows keep their aggregate form untouched. I prefer a bare pointer to std::function to keep the table a simple constant array. MirroredColour reads testsupport::ColourAt at Width - 1 - x on the same row. Other moving demonstrations, such as a single rotation, can later add their own mapping without another branch.

The new IsMoved check first compares the result's size with Original's, since the mapping indexes the original directly. The turns right and left cancel, so the size should match, though only because the net move is a pure mirror. It then counts every pixel whose colour differs from the mapped one and reports that count. It demands an exact match rather than a threshold like the rectangle check, because quarter turns and mirrors should move pixels losslessly. If that does not hold in this editor, the test will show it. One weakness is that a portrait that were itself left-right symmetric would hide a missing flip. The sample portrait is probably not symmetric enough for that to matter, but it is worth knowing.

The control flow in PlaysToItsEnd needs reshaping so the moved case does not return early and does not fall into the rectangle code. I will turn it into three branches: moved, then no rectangle (which keeps its early return), then the rectangle check, with the width assertion and Differences moved inside the last branch. The moved case then goes on to the undo part. That part matters here, because eight undos must be enough to unwind a rotation, a rotation back and a flip.

The test also depends on a shipped RotateFlip script and on the rotate tool being registered in the product's tool table, with its rotate and flip items on the standard toolbar so the script can drive them. The script's exact steps still need a look so that the row's comment and MirroredColour match what it actually does. The test should pin down three things: the demonstration plays through, every pixel equals its mirrored counterpart at unchanged size, and undo restores the portrait.